The screenshot tool that walks through the main windows and saves a picture of each has no pictures of the food editor. A reviewer or the help author cannot see what editing a food looks like: the line grid on a real multi-line food, the lookup pop-up that appears when a food number is typed into a new row, or how the editor sits inside the main frame. Add those pictures, placed before the set-menu editor in the sequence, and keep the later pictures numbered in order. The run must also finish without any closing question stopping it.

The screenshot program builds the main frame and then opens windows in a fixed order, saving each with a numbered name. Right now the food finder frame is picture 14, and the set-menu editor comes next as 15, then its frame as 16, then the quantity dialog as 17. The food editor, which is where most of the day-to-day work happens, never appears. I want three new shots between the finder and the set-menu editor, so the set-menu ones move to 18, 19 and 20. I'm renaming them, not giving the new shots numbers after 17, because the numbers give the reading order and the food editor belongs next to the food finder.

To open the editor I look up a food by name in the frame's food library, the same way the set-menu block finds "昼食Aセット". I pick "豚肉の生姜焼き" because it probably has several lines, which makes the grid worth looking at. I cast to TKyoRyouriFile and call TKyoEditRyouri::OpenFile with the frame as parent, and I skip the whole block if either the food or the editor is missing, so a changed sample library doesn't crash the run. The window gets a fixed position and size so the pictures come out the same each time. For the first shot I put the current cell on the net-amount column of the second line, so the selection shows up on real data.

The lookup shot is harder. I move to the grid's new row, food-number column, give the grid focus, and start editing that cell. Then I find the cell editor by its object name "CodeEditor", set the text to "0606", and emit textEdited myself. Calling setText alone won't emit textEdited, and the editor presumably opens the lookup pop-up from that signal, not from textChanged. I save the editor window and then the whole frame, because the pop-up is a child frame and the frame shot shows how it sits inside the MDI area.

Closing needs care. If the typed number is left in the cell, closing could treat the food as changed and ask whether to save, and a modal question would block an unattended run. So before closing I send an Escape key press to the same cell editor, which should throw away the uncommitted text as a user's Esc would. Only then do I close the editor's frame window and let events settle. If the cell editor can't be found, I just skip the Esc. That case is worth checking once by hand.

New includes are needed for the file classes, the line table and its column constants, the editor, the grid, the lookup frame, and QKeyEvent and QLineEdit. For checking, the saved images are the real test. Picture 16 should show the pop-up under the new row's code cell with the number typed in. The run should end without a dialog, and the set-menu pictures should come out under their new numbers. Separate widget tests already cover the editor's behaviour, so this tool only needs to produce the pictures.